The packet readers have a second input path: an exported member that lets a caller hand in an already open file instead of the packet file's name. Only the fuzz target and one test use it. Because of it, the fuzzer never runs the code that opens a packet from disk the way real callers do. Please remove that hook so the readers take only the named file, and have the fuzzer feed its bytes through a real packet file.

Today `ReadCommon`, `GetData` and `GetDataSizeTable` all go through `OpenPacket`. When `m_pSource` is set, that helper seeks it to the start and uses it. Otherwise it opens a local `own` file from `m_strPacketFile`, and each reader closes `own` at the end. The fuzz target builds a `CMemFile` over the input and sets it as the source of three `FuzzPacket` objects. The result is that the in-memory branch gets fuzzed and the `Open` branch that production uses does not. The member also sits in the public header of an exported class only to serve tests. The fuzzer's own comment argues that writing a file on each run is much slower. I accept that cost so the fuzzed path is the real one.

I will drop `m_pSource` and `OpenPacket`. Each reader will declare a plain `CFile file`, open it with `kReadFlags`, show the same "Can't open" message on failure, and call `file.Close()` where `own.Close()` is called now.

In the fuzzer, each input goes to a file made with `modeCreate | modeWrite`, so the previous input is replaced. The writer sits in its own scope so it is closed before any reader opens the path. A failed open aborts. The path includes `getpid()` so parallel fuzz jobs don't share a file. The message-box handler moves into the same one-time static initializer.

The test `ASourceInMemoryReadsLikeTheFile` and the `using CPacket::m_pSource` in `TestPacket` have to go. What still needs pinning down is that `ReadPacket` and `Unpack` return the same result as `GetIndxInfo` on arbitrary bytes, and that missing files are still reported per operation.